Two TickLoopTest cases are unreliable. CameraAimPointIs3000UnitsAlongTheView reads the first two recorded operations in a way that can crash or compare garbage. DrawStatusTextIssuesTheTenTextCallsInOrder expects the text scale as a float-widened number (0.550000011920929) and not the plain 0.55 the trace should hold. Both should check real behaviour and pass consistently.

In the camera-aim test, `first` is built from `Ops().begin()` and `Ops().begin() + 2`. `Ops()` probably returns a `std::vector<std::string>` by value, because it is compared directly against `expected` elsewhere. If so, each call makes its own temporary, the two iterators belong to different vectors, and both temporaries die at the end of the statement. That is undefined behaviour: it may pass by luck, read freed memory, or crash. I want one named copy of `Ops()` and both iterators taken from it. Binding a const reference would also work, but a plain local copy is simplest and works however `Ops()` returns.

In the status-text test, the second trace entry expects `0.550000011920929`, which is 0.55 stored as a float and widened to double. The trace is probably meant to record the scale as the double value 0.55. I need to check how the trace records that argument before changing the expectation to `[0.55,0.55]`. The other entries, the integer colours and the `[0.0,1.0]` pair, keep their expectations, and so does the check on the order of the ten calls.